The favourites code and its on-disc test do not follow the project's formatting rules. Conditional checks sit unbraced on one line, some lines are overlong, and std::none_of is used without its header. Bring them into line, readable and cleanly built, without changing what the test checks.

In TheStarAndCtrlDAddAndRemoveThePageOfEachKind, the optional checks are written as `if (c.key) EXPECT_EQ(key, c.key);` and `if (c.name) EXPECT_EQ(added.name, c.name);`, with the body on the same line and no braces. EXPECT_EQ is a gtest macro that expands to more than a plain call. An unbraced if around it goes against the style the rest of the code is moving to, and probably invites dangling-else warnings from some compilers. I am wrapping each body in braces rather than rewriting the checks. They must still run only when the case supplies a key or a name, so the semantics stay exactly the same.

The same pass covers the other favourites files. I am reflowing the nested ternary in FavouriteCatalogue::arrivalOf. I am splitting the long Texts initializer and the none_of lambda in FavouritesForm. I am adding the missing include for the algorithm header. The test should keep pinning the favourite key, the star state, the added name and date, and that the stray control character after Ctrl+D is ignored.